The line search, which skips runs of bytes where no line end or "L" can lie, still stops at every small letter and every byte from 0x80 up. In label lines and names that hold such bytes, it falls back to looking at them one by one. It should stop only where an LF, a 0x1A or an "L" could be, and go no slower on Data lines.

Today the search keys on the bytes outside 0x20 to 0x3F, through `Bytes::anyOutside128` and `Bytes::outside`. That class holds LF, 0x1A and "L", but it also holds all of 0x60 to 0xFF. So small letters and high bytes stop the 128-byte skip and each turns into a hit that has to be checked. I want a narrower class: the bytes with bits 7 and 5 clear, which are the controls and 0x40 to 0x5F. LF (0x0A), 0x1A and "L" (0x4C) still belong to it. The digits, signs, points, blanks and delimiters of a Data line do not, and neither do small letters. A single AND with 0xA0 and a compare to zero costs one operation and one compare per vector, the same as the shifted signed compare. A wider range check would be the other choice, but it would still catch the high bytes.

The scanning function needs only the new names and a reworded comment. The masking of the bytes past `end`, and the one-by-one check of each hit, stay as they are. The byte-class header, the AVX2 variants and the tests have to be renamed with it. The tests should check every byte value at every position of a 128-byte Data line, so that the bytewise, plain-vector and AVX2 paths all agree on the new class.